In a list window, pressing Enter in the search box does more than search: the window's default button also fires and can open another window. Enter there should run the search and nothing else, so typing a query and pressing Enter behaves as expected.

Today `Shortcuts::addListKeys` wires Ctrl+F to the search box and F5 to `reread`, noting each key on its button, but leaves Enter alone. The Return key press probably carries on from the line edit to the window's default button, so one keypress searches and also triggers that button. Hooking `returnPressed` would not stop that propagation. Changing default or autoDefault on every window's buttons would be fragile, so I handle it in one shared place. I will install an event filter on the search box that consumes both Key_Return and keypad Key_Enter and clicks `searchButton` inside the window's `actions().guard`. The header comment has to state this contract.

The test should press Return in the goods list, then check that the grid shows the single match and that no window was opened.